The plugin identity check hard-codes the expected version as "1.0.0". Every release bump breaks it, or leaves it checking a stale number. It should compare the loaded plugin's reported version against the project's actual version, so the check stays correct across releases.

Right now checkIdentity takes the loaded VST3 and checks the description fields one at a time: name "VELMOR ZOZI", vendor "Orvik", category "Fx|Reverb", plus no MIDI and zero latency. The version is compared with the literal "1.0.0". Once the project version moves, this check either fails for no real reason or quietly approves a bundle built from the wrong version. The version already lives in the build, so a second copy inside the test is the actual bug.

I'll compare d.version against VELMOR_VERSION. That is probably a compile definition passed to this target by the build files. I still need to check that it is set for this executable and that it expands to a string literal in the same dotted form that d.version reports. Otherwise juce::String's comparison would fail, or the code wouldn't compile. The failure message keeps printing the actual version, which makes a mismatch easy to read.